Reading an OpenDocument file fails outright when the package holds a large picture or film, although the text we want sits in small XML parts. Size limits should apply only to the parts actually parsed for text. Mail reading is also too brittle. A part whose charset is empty or unknown should fall back to UTF-8 with bad bytes replaced, so that one part never costs the whole message. Headers should come out with their RFC 2047 encoded words decoded. An mbox should be read in pieces, holding one message at a time, and split exactly as the interpreter's mailbox module splits it.

Today `read_odf` opens the package and calls `MemberReader::check_listing`, which admits every listed name with refusal of the archive switched on. So any one member over the limits, even a film under `Pictures/`, refuses the whole document. After that it calls `scan_xml` by member name for every `.xml` member, then `load()` with no arguments, and the package library reads the file itself. That means the limits and the scan cover members the library never parses, yet nothing ties what the library finally reads to what was checked.

I want to reverse the flow. I read the bytes myself and hand them over. A predicate, `odf_reads`, names what the library parses. That is `mimetype`, `META-INF/manifest.xml`, and `settings.xml`, `meta.xml`, `content.xml` and `styles.xml` either at the root or in an embedded object's folder. For the folder test I follow the library's own rule. The folder starts with "Object ", is shorter than 11 characters, and contains only its trailing slash. So `Object 12/` counts, while `Object 123/` and `Object 1/sub/` do not. Only these members go through a new `MemberReader::read_required`, which admits the one member with refusal on and then reads it. Their XML goes to `scan_xml`, which now takes the bytes rather than a name.

Every listed name still goes into the parts list given to `load(const OdfParts&)`, but unparsed members carry empty bytes. The library keeps them without my ever reading a large picture. I prefer this to raising the limits or skipping the listing check. It counts exactly what gets parsed, and the library only sees XML bytes that have already been scanned.

Duplicate names need care. A lookup by name finds the later entry, so I keep one entry per name, in the position where the name first appears. Its bytes come from `read_required`, which reads by name, so it probably returns the later entry's data. The test expects `content.xml` to carry `<later/>`.

For mail, `MailPart` becomes an interface whose content type, payload and charset are fetched only when a reader needs them. `walk` takes a callback instead of building a vector. Decoding moves into a `Codecs` base shared by `EmlSource` and `Mailbox`. `decode` returns nullopt for an unknown charset, or for invalid bytes when strict, instead of throwing, and `base64` returns nullopt when the text is malformed. On top of that sits `decode_header_words`. It drops blanks between two encoded words and decodes adjacent words of one charset together, since a character may be split across them. Words it cannot decode stay as written, and text outside the words keeps its folds. `read_eml` then decodes a part in its charset, or in UTF-8 with replacement when the charset is empty or names no decoder.

For mbox, `Mailbox` stops handing out whole messages. It exposes `read(max_bytes)` and `parse(from_line, text)` instead, and `split_mbox` does the splitting. A message begins at every line starting "From ". Its text runs up to the next such line, minus the blank line before it, and lines before the first "From " belong to nothing. `split_mbox` reads in pieces and stops when the callback returns false. `kMboxCap` stays at 5000. The binding has to implement the new `load`, `scan_xml`, lazy parts, codecs and `read`/`parse`, and the fakes in the tests change with it.

Tests should pin down the `odf_reads` table, including the `Object` boundary cases and stray folders like `x/content.xml`. They should show that a 70 MiB listed video is never read and is passed on empty while the text still comes through, and that the listing order and duplicate handling hold. For mail, they should cover encoded words with unknown charsets and malformed base64, adjacent words split mid-character, and a part with a bogus charset. For mbox, they should cover leading junk, the blank line before "From ", and "From " lines that fall across piece boundaries.